Table 1 on the curing page is refilled in the background. If the clerk picks another position before that work finishes, on a page where table 1 is not refilled, the late result still lands. The table then shows figures for a group that is no longer selected. Only results for the group still shown should be applied.

Right now refreshTable1InBackground captures only the database, the sampling date and countFromNextDay() for the worker. On completion it checks just m_table1Generation.isCurrent(generation). The generation counter only moves when another table 1 refresh starts. Picking a different position on a page that never refills table 1 leaves the old generation current, so applyTable1 writes data computed for the previous group. Bumping the generation on every selection change would also work, but it would reach into every place that changes the selection. It is simpler to have the apply step compare against what was selected when the work began.

So I snapshot m_context.selection as a CurrentSelection at launch and capture it in the apply lambda. The worker takes its casting date from that same snapshot. Before applying, I require the generation to still be current and the snapshot to match the live selection. The match is a shared helper, IsSameGroup, that compares project name, position and sampling date, and it belongs next to the struct. Grade is left out of the comparison, probably because it follows from the group. A test should start a refresh, change only the position before completion, and check that table 1 is untouched. Reselecting the same group should still apply the result.